The Open dialog only offers the "All Formats" filter, which lists fixed extensions such as *.log, *.txt and *.fcs. CellQuest names its files with extensions like .001 or .B08, so those files are hidden by default even though the readers can check them. Users should be able to see and pick any file straight away.

At the moment the filter string passed to the file dialog starts with "All Formats (*.log *.txt *.fcs *.lmd *.hst *.l01 *.fcs.a)". Data files whose names don't end in one of those extensions never show up under the default filter. The readers decide by looking at the file contents, not its name, and CellQuest's numbered extensions (.001, .B08 and so on) can't be listed as a fixed set of patterns. Adding guessed wildcards like *.0* to the All Formats list would still miss cases and would clutter the list. The cleaner fix is to put an "All Files (*)" entry first, so it becomes the default, and keep "All Formats" right after it for users who want to narrow the view.

The code that builds the filter string needs a look to make sure the separator is ";;" and "All Files" comes before the existing entries. The Open test should pin the exact prefix "All Files (*);;All Formats (...)". It should also keep its existing checks: case-insensitive ordering, and that cancelling the dialog changes nothing.